When several gateways broadcast to the same busdump, their datagrams interleave in one capture file. Replaying such a capture today mixes all the senders' event records into a single stream, which gives the simulator a garbled event sequence. Replay should follow only one sender's stream, identified by address and port. The other senders' datagrams should be left out, and the replay warning should say how many were dropped and which sender was kept.

Right now `CaptureReplay::next_record` pulls packets from the capture and passes every payload to `event_records`, counting the ones that fail as malformed. It never looks at the packet's source, so when two senders' datagrams interleave, their records get appended to `pending_` one after the other as if they were one stream. I'll keep the sender's address and port (`have_sender_`, `sender_address_`, `sender_port_`) and count packets from anyone else in a new `foreign_` counter. I'll fix the sender on the first datagram that parses, not on the first packet. Otherwise a junk packet at the front would pick the wrong stream. That means the malformed branch has to `continue` before the sender gets set. The match uses both address and port, because two sockets on one host count as different streams.

`rewind` resets `foreign_` but keeps the sender, so replaying again gives the same stream. `describe_skips` gets a clause naming the count and the sender as dotted address:port, built by a helper `sender_text`. The warning is probably assembled from `describe_skips` after the pass in open(), so that path still needs a look. A public `foreign()` getter sits next to `malformed()`.

The test should interleave a junk packet from the second sender, datagrams from two senders, and one from the first sender's address on another port. It should check that only the first sender's three records come out, in order, and that the warning reports 2 datagrams of other senders than 10.0.0.5:40000.